The emerging-pattern miner only works for one fixed shape of run. It assumes a fixed set of gene positions and class sizes that fit in one Tidset word, reads the class labels and sample count from the analyzer and shared process state, and prints EP.data while it mines. Runs of other widths, or classes with more tuples than a word has bits, cannot be mined correctly, and runs cannot safely go side by side. I want mining to take the samples, labels and run width and hand back the patterns, supports and Tidsets as plain data. Writing the report should be a separate step.

Today `GeneClubAnalyzer::mineMinimalEps` splits the samples with `classLabels` over `kSampleCount` and masks each one with `kAllPositions`. Then `mineClass` both mines a class and writes its block through an `EpBlockWriter`. After the patterns are collected, it computes counts with `countSupports` and selects the three highest counts with `selectBySupport`. `writeTidsetGroups` then groups patterns by Tidset and orders the items before printing. Every Tidset is a single `Tidset` value built as `Tidset{1} << id`. So any class with more tuples than that type has bits overflows the shift and gives wrong supports and groups. Widths other than the fixed one cannot be expressed at all.

I'll make the width a parameter named `positions` throughout. `tupleItems`, `agreementMask` and `collectDifferenceSets` will all mask with `allPositions(positions)` instead of the constant. `projectMask` will stop masking on its own and trust the mask it is given. Its callers already pass masked values, but any other caller still needs a look. Tidsets become rows of 64-bit words in a `ClassPatterns` record, sized by `wordsFor(tupleCount)`, next to the patterns in store order and their supports. That removes the word limit without choosing a wider fixed integer, which would only move the ceiling. `mineMinimalEps` becomes a free function over a span of samples and a span of labels. It returns a `MiningResult` that also records which sample indices went to each class, so the report can map tuples back to samples.

I'm not keeping the writer inside the miner, even though the current code suggests it. Printing mixes order-sensitive file output into the mining, and the tie to shared state stops runs from being mined in parallel with results that don't depend on the thread count. The top-three selection and the Tidset grouping move out of this file to a separate report step, so their output must stay the same.

I'll remove duplicates up front for both the target and the other tuples, keeping the order of first appearance. This replaces the old quadratic `std::find` check and covers the other side as well. A repeated target contains patterns already stored. A repeated other tuple gives a difference set equal to an earlier one, which is not minimal, so the transversals don't change. Supports must still count repeats, though. `countSupports` therefore runs over the original `targetTuples`, and `tupleCount` is their full size. The differences for one tuple now go into a plain vector walked smallest first through `inStoreOrderOf`, because only `minimalDifferences` needs the store. A target equal to some other tuple still yields a zero difference and is skipped. `maxSupport` returns 0 when there are no patterns.

In `mineMinimalEps` I fill the per-class sample lists while splitting. Assigning the `mineClass` results would overwrite them, so I move them aside and put them back afterwards. Callers such as the interactive session, the club runs and the benchmarks need to switch to the new signature and pass the labels and width explicitly, and they should drop the process-state resets.

Tests should pin down three things. First, on random cases at every run width, the patterns and supports must match a brute-force enumeration of the minimal jumping EPs. Second, they should cover classes larger than one word, so Tidset bits past 63 land in the second word. Third, they should cover repeated target tuples, which still count toward support, and repeated other tuples, which change nothing. The exact EP.data text for the small cases should also stay the same once the report step writes it.